The FFT self-test and its sibling self-tests (HNT, BKT) each carry their own copy of the same round logic. Each copy starts one worker per thread with a time slice, joins them, collects failures, grows the slice when the workers' product counts differ by exactly one and are few, and prints the per-round progress line and the final Passed/Failed line with the test time. The copies have drifted in small ways: differently phrased thresholds, different thread-reset and join code, slightly different output ordering. I want the FFT test to share one implementation with the others, so that the slice rule and the console output stay identical and live in one place.

Right now `qm_FFT_test` caps the first slice at its private `kLongestSlice` of 16 seconds. Each iteration prints "FFT Test: ", the green grouped iteration number and the cyan elapsed time. It then fills `params[i]`, resets `records[i]`, starts `qm_FFT_test_task` on each, and joins with `qm_thread_join_if_started`. While joining it ORs `failed` and tracks the lowest and highest `count`. If the spread is exactly one and `lowest < kSliceGrowthBelow` (32), it multiplies the slice by 1.03125. A local `print_result` writes the final Passed/Failed line and the test time. The HNT and BKT tests do the same work with their own names. HNT writes the condition as `<= 31` and BKT uses `few_products = 31`, so the rule is equivalent in all three. The thread handling is not: HNT uses placement new and checks `ran_inline` before joining.

I'm pulling all of this into a shared support header. It holds the longest-slice value, a progress printer, an outcome printer, and a round function. The round function takes the params array, the records array, the thread count, the task, a pointer to the slice, and a callable that builds the params for worker i. The callable is the only part that differs between tests: FFT passes `&tables, operand, areas + i * area, even, slice`. Because the lambda captures `slice` by reference, it sees the current value, which the round function may have grown in an earlier round. A single templated helper fits better than trying to unify the three param structs. The structs differ in fields, so the shared code shouldn't need to know their layout. It only reads `count` and `failed` and writes the slice through the pointer.

There is one subtle edge. With zero threads, lowest stays at all ones and highest at zero, so `highest - lowest` wraps around to 1. The existing `threads &&` guard is what stops a spurious slice growth, and the shared round must keep it. The FFT loop already stops on `!failed`, so assigning the round's result to `failed` instead of OR-ing into it loses nothing. The shared outcome line also has to keep the colour reset before the newline, which the FFT version does and the HNT version does not.

In this file I drop the three local constants and `print_result`, switch the first-slice clamp to the shared constant, and add the include. The HNT and BKT tests get the same treatment. They lose their `<new>` include because the placement-new reset moves into the helper. BKT's early frees and per-branch outcome printing should also be checked so that memory is still freed once on both exit paths.

A test should pin down the growth rule: growth happens at a spread of exactly one with the lowest count below 32, and never at zero threads. It should also check that a single failing worker fails the round, and that the progress and outcome text, including the "FFT Test: " prefix, matches what the three tests printed before.